Controls built on a scrolled view, such as list and tree views, never report pointer events. The pointer lands on the view's viewport, not on the inner widget. Also, controls that already report their own clicks from a choice in a pop-up produce a second click when the mouse is released. Such views should report presses, moves and releases like other controls, and pop-up controls should report a release only as a plain mouse-up.

Right now TInnerWidgetControl::eventFilter only listens to inner_. It turns presses, releases and moves into ReportPress, ReportRelease and ReportMove. With a scrolled view the events go to the viewport, which is a child of the inner widget, so the filter never sees them. I'll let a control register one extra widget whose pointer events count as the inner widget's. The filter checks for it next to inner_, and the inner widget fills the control, so I keep treating the coordinates as the control's. That still needs checking for a viewport inside a frame. The viewport needs mouse tracking so that moves arrive without a button held down.

For the pop-up case, a per-control switch picks either the full ReportRelease or just emitting MouseUp(this). The default keeps the current click-on-release behaviour. Tests should check that a press on a list view's viewport reaches the control. They should also check that a drop-down set to no-click emits MouseUp without a second click.